The fuzz harness for the probe answer and the transfer's header values only exercises the leading-number reader. The parsing of a Content-Range header's start offset is never fuzzed. Cover it with the same inputs so that malformed header text is checked for crashes and out-of-range results.

Today the harness splits its input into a key and an answer at a NUL. It checks that LeadingNumber never returns a negative value for either part. It pulls in the engine header, probably only for LeadingNumber. The Content-Range start reader, ContentRangeStart, lives in the HTTP headers module, so I include that header instead of the engine one. I still need to confirm that LeadingNumber is reachable through the headers or probe include. If it isn't, I keep both includes.

I feed both the key and the answer to ContentRangeStart. That gives it two differently shaped strings from one input without new input splitting. Its contract, as I understand it, is to return -1 when the header doesn't parse and a non-negative offset otherwise. So the check asserts a result of at least -1. That pins down that no garbage, overflow or unusual prefix produces some other negative value. The fuzzer should also stress empty strings, missing "bytes" units, huge digit runs and stray spaces.